The test app can only ever run the test scene, and the app code drives it directly: the render handler steps it and passes the mouse position in. We want the app to start a puzzle demo by default, optionally opening a level given with "-level REF", and to show the test scene only when "-testscene" is on the command line. Both must sit behind one common scene interface, so the app no longer needs to know each scene's details. The test scene must still look exactly the same, so the screenshot reference test keeps passing.

Today the render handler in the app reads inputState(), calls gScene->advance(SCENE_STEP), and then calls gScene->draw(mouseX, mouseY) with the integer mouse position. gScene is a unique_ptr to gcTestScene in particular. To hold either scene behind a gcScene pointer, the test scene has to fit a draw() that takes no arguments. So the per-frame step and the input read have to move inside the scene.

In gcTestScene::draw() I call advance(SCENE_STEP) first. SCENE_STEP stays the fixed 1/60 it was in the app, so a "-frames N" run still gives the same picture. Stepping by the clock's real delta would break the reference screenshot. Next I read inputState() and convert the mouse coordinates to float once. That lets the marker quad use mouseX - 4 and mouseY - 4 directly, with no casts at the call. The old code dereferenced input without a check. I guard against a null state and fall back to 0, since the scene is now self-contained and should not depend on the caller having set input up.

advance becomes private. The comment about whole-frame stepping moves to the header. The new engine includes go into the scene file: KEngineGlobals.h, probably for inputState, and KS_INPUT.h. The app drops its KS_INPUT.h include. It also needs onUpdate, key and mouse callbacks forwarded to gScene, which probably relies on gcScene having default no-op versions; that still needs a look. The screenshot test must now pass "-testscene". It should confirm that thirty frames still match the reference picture.